When a package is loaded into the older entry grid, its lines are priced by looking the stored package line up again by package code, department and item. If a package holds the same item twice, for example 300 for 1,000.00 and then 150 for 100.00, the second line is charged as if it were the first. Each package line should keep the amount of its own stored row. The checks for whether a department or line carries items should also agree with the other entry screens.

Today `packageLineAmount` calls `charges::ReadStoredPackageLine` with the connection, the package code from column 11 and the department and item from columns 1 and 2. Department plus item does not identify a row when a package lists an item more than once, so both lines probably resolve to the same stored row, and the amount the package stores is applied wrongly. Doing a second database read during entry also means a line depends on what the package holds now, not on what was actually loaded. I'd rather have each grid row carry the stored row it was loaded from in its row data, and use `charges::StoredPackageLine::carriedBy(RowData(row), department, item)`. That returns nothing when the row carries none, or when the line now shows another department or item, and the line is then charged as an ordinary line. The other entry forms get the same treatment, and the places that refuse a package have to clear row data so stale rows don't linger.

The literal comparisons of `WithItems()` and column 7 against "Y" in `departmentCommit` and `SkipAutoColumns` should go through the shared `assessment::HasItems` so every screen reads the flag the same way. A test should pin down that the amount stored is kept only for the exact quantity and price, that a row with no carried data or a changed department or item falls back to quantity times price, and that two lines of the same item each use their own row.